Compiler diagnostics are currently written as a bare error number plus a literal message at every place that reports them. The block-mismatch messages sit in a side table that is searched by tag id and would run past its end for a tag it lacks. The per-block loop table only matches block kinds by position, so nothing ties a row to its kind. Each diagnostic should be defined once, with its number and text, and reported by name. Mistakes in the tag and block tables, such as a missing block, a missing message or rows out of order, should fail the build. Users should see the same messages and numbers as before.

Today every report in this file builds its text inline: Report(211, String(...)) for a tag inside an array block, Report(129, ...) for a stray SMTP end, 176 for the ELSE and FUNCTIONRETURN end forms, and 113 with a ternary between two strings for the IFDEF/IFNDEF mismatches. CloseLoop concatenates "Found closing ", the tag name, " tag without matching start " and the name again into a String before reporting 143. DebugNote takes a String and reports code 14 only when DEBUG_TARN_COMPILER is defined, so callers build the text even when nothing is printed. The same pattern repeats in the sibling compile files. Code 155, for example, appears both for TnIMPORTSTOP outside its block and for TnIF missing EXPRESSION, and nothing collects the numbers in one place where that could be seen.

The weakest piece is the Unmatched table and unmatched_of. StopLoop, ContinueLoop, CompileStop and CloseBlock call it when the block stack is empty, and it walks rows until the tag matches. A tag wired to one of those actions in Tags.def without a row here reads past the array, and only a test that happens to hit that tag would notice. The blockCode table has a related flaw. It is indexed by BlockKind, but the only check is that its length equals Block_Kinds. The if and ifdef rows are anonymous {} entries, so swapping two rows would compile and emit the wrong loop opcodes.

I will give every diagnostic a named entry in a Diag catalog that holds its number and text. A Report<Diag::X>() template covers fixed messages and takes arguments for formatted ones like LoopEndUnmatched, and a Report(PlainDiag) overload covers the case where the diagnostic is data. The unmatched message then becomes a new column in Tags.def, carried into TagCode, and the lookup disappears: StopLoop and the others just report tagCode[id].unmatched. DebugNote becomes a template over a Debugging() predicate, so the call sites name GenerationSuspending and GenerationRestarting. I considered keeping the side table and adding a static_assert over it, but that still leaves two lists that must agree. Putting the message on the tag's own row is cheaper to check and to read.

With the data in Tags.def I can check it at compile time. A constexpr rows_consistent function expands the X-macro and stringifies the compile, start and end action names. Any row using a block action (OpenBlock, OpenLoop, CloseLoop, StopLoop, ContinueLoop, CompileStop, CloseBlock) must have a block other than Block_None. A row has a non-None unmatched diagnostic exactly when it uses one of the checked actions. blockCode gains an explicit kind column, and rows_by_kind asserts that rows run 0, 1, 2… and number Block_Kinds in total. Comparing std::string_view values in constexpr needs the new includes. The helper any_of is a template on the array size, so it works for both action lists.

Other changes go along with this. Every TARN_TAG row in Tags.def gains the eleventh argument, and the header needs the Diag catalog, PlainDiag, both Report forms, the DebugNote template and Debugging(). The attribute table replaces its error and errorText pair with a single PlainDiag. The conditional, control-flow and assignment compilers switch to named diagnostics. In HandleIfdefEnd the ternary now picks between two Report calls, and their results are still discarded before the explicit return of 1.

Tests should confirm that output does not change. Each stop or continue tag outside its block should give the same number and text as the old table. A stray closing loop tag should name itself twice. IFDEF/IFNDEF mismatches should give 113 with the right wording. The debug notes should appear only under DEBUG_TARN_COMPILER. The build itself now enforces table consistency.